The page_view_bench benchmark still assumes the headline view puts every item on the page soon after a channel switch. It waits for all 5,000 items and reports "every item on the page, laid out". The view now builds far groups of items only when they come near the view, or in the background. That wait either measures the background build or never finishes, and it says nothing about what a reader notices. The benchmark should report, separately:

- how soon the page is usable;
- how quickly a jump to the middle or to the end shows its items;
- what building every group costs;
- how long the background build takes;
- whether the background build makes scrolling stutter, compared with an idle page.

Today each round clears the view and switches to the channel. It records how long the call holds the window and when the page reports loaded. It then polls `querySelectorAll('div[id^="iid:"]').length` until it equals the item count, forces a layout and records "whole". The bare view, which is given the whole page as one document built beforehand, and the markup-only timing stay as the baseline. At the end it prints whether this WebKit supports `content-visibility: auto`. That print mattered while groups were kept in the page but skipped as off screen, which the old `layOutGroupOf` helper relied on. Groups are now empty blocks sized from `--item-height` and filled on demand, so that line no longer tells us anything.

The real problem is the end condition. With the build near the view only, far groups stay empty until someone scrolls, so the item count never reaches `all`. I'll change "whole" to end when the page's last group is built. The first-screen and last groups are built at once, so the check is that the body's last element child is an item or has a first child, followed by a forced layout. I'll relabel that row to say that far groups are empty.

After that, I want the costs a reader feels:
- **Jump to the middle.** Scroll to half the scroll height, as a thumb drag would, and poll until no `div.items:empty` intersects the viewport. This is the same check the control test uses for "view built".
- **Jump to the end.** Scroll to the end, as the End key would, and wait until the last item's box is non-empty and inside the viewport.
- **Build everything.** Call `revealAll()` and wait for the full count plus a layout. This stands in for what a page search over text every item holds would force.

The background build is what the program actually runs, so each round starts with `setBackgroundBuild(true)`. Once the first screen has loaded I time it, then inject a script that tracks the longest gap between requestAnimationFrame callbacks. The same script wraps `insertAdjacentHTML` to record the longest single insertion. That wrapping probably matches how groups are filled, but I still need to check the script the view runs for a fill. If fills go another way, the fill figure stays zero, which would be misleading rather than wrong.

Polling the count is itself a script run over the whole page and would inflate the frame gaps I am measuring. So in this phase I ask at most every 50 ms. Afterwards I reset the gap and leave the page idle for one second. That gives a baseline gap for the same page, because a gap under xvfb means little without one.

Ordering matters. The lazy-build run follows the background run in the same round, and I switch `setBackgroundBuild(false)` before its `Clear()` so that run's first-screen and whole-page figures don't include background work. Each phase clears the view and waits for the blank page first, as before. The bare-view and markup figures are unchanged, and only the lazy run's figures sit beside them. The background figures go in their own block, since there is no bare equivalent. The header comment has to describe all of this, including that the main figures are taken with the background build off.

This benchmark asserts nothing. The behaviour it depends on should be pinned in the control tests instead: with the background build off, far groups are not built at first; reading a screen at a time never shows an empty group for long; and the page ends holding every item in order.